When a verification is interrupted by Ctrl-C, a termination or a hang-up, it dies like any other program and leaves its working copy behind. The user never asked for that copy, and it is partly written, so it is just litter on disk. Only a rescue handles stop signals today. A verification has nothing worth saving and should not wait out a grace period. On a stop signal it should end right away and remove its working copy. If work was still in progress, it should print a short message saying it was interrupted at the operator's request and that the copy was removed.

Right now `CatchStopSignals` blocks the stop set with `pthread_sigmask` and then detaches a thread running `WaitForStops`. That function sigwaits, records the signal in `caught`, and exits at once through `EndProcessRemovingRescueFiles` if no rescue is unfinished. Otherwise it sleeps for `kStopGrace` and then exits, writing `kGaveUp` first if a rescue is still running. `main` only installs this for `Command::Rescue`, so a verify command gets the default disposition. The process is killed and nothing cleans up its files. That is the whole cause of the leftover working copy.

I want the same blocking and the same sigwait thread, but with a different handler that skips the grace. I don't want to add a mode flag to `WaitForStops`. Instead I'll split out the shared pieces: waiting for one signal and recording it, blocking the set, and writing a message to stderr with the async-safe `::write`. A second entry point, `CatchStopSignalsEndingAtOnce`, then detaches a thread that waits and calls `EndProcessRemovingRescueFiles(kExitFailure)` straight away. Before that it prints a new message, but only when `AnyRescueUnfinished()` says work is still in progress. I'm assuming the verification's working copy is registered the same way rescue files are, so the existing removal path covers it. That assumption still needs a check in the verify code. The header needs the new declaration, and `main` needs to call it for `Command::Verify`. The rule of installing it before any thread exists carries over unchanged.

Tests should check three things. A SIGINT or SIGTERM during a verification exits with failure and removes the working copy, with no grace delay. The interrupted message appears only when work was unfinished. `CaughtStopSignal` reports the signal. The rescue behaviour, including the `kGaveUp` path, should stay the same.